Running kovui with `--root` set to a machine folder that does not exist yet works, because kovui makes that folder. But an `-o` file placed inside that same folder is refused before any work starts, since its folder is missing at check time. The README's script runs use exactly this layout. Output should be accepted when it goes directly into the folder kovui is about to make. A deeper, still-missing subfolder should keep being refused.

Today CheckOutputFile resolves the path, and when the target does not exist or is a regular file it returns FolderProblem(target). For a file under a not-yet-made `--root` folder, that check fails because the folder is missing, so kovui exits early even though it would create that folder itself. I will let the caller pass the folder it is going to make as a second parameter, madeFolder. Then, only when madeFolder does not exist yet and the output's folder is that same folder, the check returns no problem. I compare the two with fs::weakly_canonical, because it copes with paths that are not on disk yet and evens out relative forms. If either comparison reports an error, the old refusal stands. This is narrower than creating folders during checking, and it keeps the rule that nothing is touched before the work starts. Callers of CheckOutputFile probably all need updating, passing an empty madeFolder where no folder is made.

The test pins down two cases. First, `-o root/sub/t.txt` still exits 3 and root is never created, so the refusal happens before any work. Second, `-o root/t.txt` exits 0 and the file holds the expected "Label 1" transcript.